The search-results dock and the catalog-check problem list behave the same way: Escape stops a running worker, and Enter, Return or a double-click on a row jumps to that hit. Each window implements this separately, and the copies have already drifted in how Escape cancels. One shared behaviour is wanted, so both lists act alike and later fixes apply to both.

FindAllWindow and ProblemListWindow each derive from QDockWidget. Each keeps its own m_grid, m_worker thread and m_cancel flag, and each has a running() that tests m_worker.joinable(). Each also has an eventFilter that is nearly the same. On a key press, Escape while running and not yet cancelled stops the work and consumes the event. Return or Enter on the grid jumps to m_grid->currentDataRow(), and so does a double-click on the grid. Any other event goes to QDockWidget::eventFilter. The one difference is in Escape: FindAllWindow sets m_cancel directly, while ProblemListWindow calls cancel(). I need to read what that cancel() does beyond raising the flag, so that the shared code does not drop any of it.

I'll add a common base, HitListDock, derived from QDockWidget. It owns the grid pointer, the worker thread, the cancel flag, running() and the event filter, and it declares jumpTo(int) as virtual. Both windows then derive from it, mark jumpTo override, and pass their titles to its constructor. The filter's conditions must stay exactly as they are now. Escape is consumed only while a worker is running and not already cancelled, so when idle it still reaches the dock. Grid handling is limited to watched == m_grid. Each window still needs <atomic> for m_progressPending, and the base needs <thread>.

Tests should pin down four cases for both windows. Escape during a run cancels, and finished(true) follows. Escape when idle is not swallowed. Enter and a double-click each jump to the current data row.